The test that checks a never-ending grid script gets interrupted has to wait out the full 10-second script time limit, which slows every test run. The limit should be configurable from the environment in milliseconds, so the test can use a short limit and still prove the interruption works.

Right now CGridScript keeps its limit in an atomic initialised to 10000 ms. TimeLimit just returns it, and the only way to change it is SetTimeLimit. The AScriptThatNeverEndsIsInterrupted test runs `while (true) {}` and so sits through the whole default. I want the environment variable PLINTH_SCRIPT_TIME_LIMIT_MS to be read as a fallback. The order becomes: the value from SetTimeLimit if any (0 now means unset), else the environment, else 10 seconds. I read the variable on every TimeLimit call rather than caching it at startup, so a scoped override inside a single test takes effect. Parsing uses strtoll with errno and end-pointer checks. Empty, non-numeric, trailing-junk, zero, negative, or over-an-hour values are ignored and fall back to the default.

The header comment has to describe the new precedence. The test sets the variable to 300 through test::ScopedEnvironment so it is restored afterwards. It should still show that the first script fails and the next script runs normally. Tests for the bad-value fallbacks would be worth adding too.